The wave filter publishes no pins today: its tables carry null for both pin dispatch slots and for pin automation. That means clients open the capture and render filters but cannot stream audio through them. Wave capture and render pins need to work, so that audio frames reach the device intact.

Today the filter's `WaveFilterTables` is built with the filter dispatch, the `Automation` table and the `ComponentId`. The three middle slots are null. Because of that, the filter advertises no pin behaviour. A pin create, or a state change to `KSSTATE_RUN`, has nothing to dispatch to. I am wiring in a capture pin dispatch and a render pin dispatch, each from its own header. Both pins share one automation table on a common `WavePin`. I am not adding per-pin automation, because the two directions probably expose the same property sets. That is an inference, and I still need to check it against the pin definitions.

I also need to confirm that the third and fourth slots of `WaveFilterTables` really mean capture and then render, in that order. If the order is wrong, the pins are silently crossed. A render test should open the render reference and queue frames in both formats: 16-bit stereo, and four channels of 24-bit in 32-bit containers. Some buffers should be bigger than one write. The test then checks that the device's OUT data matches the client samples bit for bit, with zeros on any channels the client does not use.